On a desktop the action sheet always slides up from the bottom edge, as it does on a phone, even when the window is wide. In a wide window that looks stretched and out of place. A window wider than a phone's column should get the tablet's forms instead: a centred column, or a popover with an arrow when the sheet is shown from a point.

Today `isTablet()` is static and looks only at the device idiom (`padIdiom`). A desktop window of any width therefore gets the phone's slide-up sheet, and `showFromPoint` falls back to `showInView` there. The choice really depends on the view the sheet is shown in, not only on the device. So I'm adding a public static `usesTabletForms(view)`. It returns true for the pad idiom, or when the view is non-null and wider than `platform::widestColumn`. `isTablet()` becomes a const member that asks this about `target`. A null view falls back to the idiom alone.

`showFromPoint` runs before `target` is set, so it has to ask about the `view` it is given rather than call `isTablet()`. Because the check is public, other screens can ask the same question, and I'll probably want that. The header's opening comment needs a note about desktop windows. A test should cover three cases: a narrow window still slides up from the bottom, a window wider than the column gets the middle column, and `showFromPoint` on a wide view produces a popover.